When the video stage sits on a high-density display (device pixel ratio above 1) and a picture arrives with a different pixel ratio, the picture should be shown straight from the memory it was delivered in. No copy should be made just to carry the display's ratio. Today a large frame can end up duplicated in memory on every update on such displays, which wastes memory and time. The caller's buffer should be released exactly when the stage drops the picture, for example on clear.

The stage accepts pictures through setFrame and drops them through clear. When a picture's pixel ratio differs from the widget's devicePixelRatioF, the stage probably sets the ratio on its stored image. On a QImage that shares caller memory, setDevicePixelRatio detaches, so the stage ends up holding a deep copy. The caller's buffer is then released early, as soon as the caller's own handle goes away, and every frame costs an extra allocation and copy. I want the stage to keep the original image untouched and account for the ratio when it draws. That means handling the ratio in the draw-target rectangle or source scaling, not stamping it onto the image. That fits better than converting the image up front, which the surrounding fit, cover and unscaled-drawing logic would otherwise seem to invite. I still need to check every place the stored picture is read for size (the "nearly fitting picture is drawn unscaled" path and the cover/fit math) so they use the ratio explicitly.

The test has to run on a display of ratio above 1. It finds such a screen, puts the top-level widget there, and skips if none exists. It is also added to the list of tests that run without GL, since it only needs the software path. It wraps a static pixel buffer in a QImage with a cleanup callback that counts releases. It hands the image to setFrame inside a scope so only the stage holds it. Then it checks that nothing has been released yet, that hasPicture is true, and that clear releases the buffer exactly once. A copy would show up as an early release, giving a count of 1 before clear.